A large DXF import creates a great many undo records. Their storage grows in small fixed-size chunks, so the memory is touched a small page at a time, and big imports pay for that. Undo storage should grow more cheaply for big drawings while small drawings keep a small footprint.

Today every undo chunk holds kChunkRecords records in a plain unique_ptr<UndoRecord[]>. ForEach walks kChunkRecords slots per chunk, and m_free encodes a slot as chunk number * kChunkRecords + index. The element database is already moving to a small first chunk, then large chunks of 8 MiB that are madvised for huge pages. I want the undo pool to follow the same scheme: the first chunk stays at kChunkRecords, and later ones hold kLargeChunkRecords, which is 8 MiB divided by sizeof(UndoRecord). A huge-page hint needs page-aligned memory from the OS, so new[] will not do. The records therefore need a FreeRecords deleter that pairs with whatever allocation the source file uses.

Once chunk sizes differ, the multiply encoding in m_free no longer works. I switch it to chunk << 32 | index. The index stays far below 2^32, so the two parts cannot overlap. Each Chunk keeps its own count. ForEach and Locate's bounds check have to use that count instead of the constant, the encoding and decoding of free slots have to use the shift, and the source file needs the matching edits. Tests should check the following. Filling past the first chunk creates a large one. Locate finds a pointer to the last record of a large chunk and rejects one just past it. Freed slots in the second chunk decode back to the same record. ForEach visits exactly the live records across chunks of both sizes.